When the holidays window (frmSyukujitu) opens, typing does not go into the name box. Keys typed at once should go straight into txtComment and replace the loaded name, which is selected. That is how the window is meant to greet the user, so no click is needed first.

Form_Load, inside its deferred block, enables the form, pumps events and calls gsbSetFocus(txtComment). When the form is loaded before it is shown, that call probably has no effect: a hidden widget cannot take focus yet. So when the window appears, QApplication::focusWidget() is not txtComment, and typed keys go elsewhere. The fix is to call txtComment->setFocus(Qt::OtherFocusReason) when the window is not visible. Qt records that widget as the window's focus widget and gives it focus on activation. I keep gsbSetFocus for the visible case rather than change it, because other forms probably rely on it. Whether the name text is selected on arrival probably depends on how the line edit handles focus coming in, and that needs a look.

The test loads the form, shows it, activates it and waits for it to become active. It then checks that the focus widget is txtComment. It types "AB" into that widget and expects the text to be exactly "AB", which proves the loaded name was selected and gets replaced rather than added to.